When a traced segment is squared to a new direction and the segment before it runs nearly the same way, the turn is made about the shared vertex instead of about the segment's middle. If that vertex sits off the ink, as a skeleton vertex often does at a junction, the offset is carried along the whole squared segment, and the drawing drifts off its stroke. Squared segments should stay centred on the ink, including those whose fixed end is shared with an arc.

TurnSegment builds the turned line through `through` and `along`. When v is shared with an arc, it turns about vPoint. Otherwise it intersects that line with v's previous segment (vLineFar to vPoint) and slides v to the crossing if the crossing lies within kLargestMove. When the previous segment runs nearly the same way, the crossing lands far away, and the code falls back to turning about vPoint. That fallback is the fault: any sideways offset of v from the ink is pinned in place and swung across the full length of the segment.

I want to keep the turn about the middle. If sliding v along its neighbour fails, either because there is no crossing or because it lies beyond kLargestMove, v should step across instead. I will intersect the turned line with the line from vPoint through vAcross and move v to that crossing. I will also fold the distance test into the first condition so that a far crossing falls through to this step. If even that intersection fails, vMoved keeps its earlier value, and the existing LargestSquaringMove check still guards the result.

The arc case still has to turn about v, because an end shared with an arc must not move. A turn about one end moves the far end twice as far as a turn about the middle moves either end. So when vOnArc I will halve the allowed move, which squares the same tilts and refuses the rest. The header comment for TurnSegment also needs updating.

Tests should check three cases. First, a segment whose predecessor is nearly collinear, with v offset from the stroke: after the turn, v moves across and the segment stays centred. Second, an arc-shared end: a tilt that would move the far end more than half the limit is refused. Third, the ordinary slide case still behaves as before.